The command-line search verb ignores the search dialog's full-text field. When it loads a saved search slot, any full text saved with that slot is dropped, so the drinks it lists can differ from what the dialog's search shows for the same slot. The verb should restore a slot's full text and apply it, giving the same result as the interactive search.

Right now SearchVerb::run loads the saved search slots from SUCHEN.CFG by building the path itself with dir.filePath. It fills no saved full texts. It then calls SearchPass::run with only the expression and the home-bar flag. The session now keeps a full text per slot, looked up by slot and name in state.savedSearchTexts, and MainSearch passes session.fullTextTest() into SearchPass::run. The verb has to do the same, or it quietly drops that part of the filter.

I load both files through state.savedSearchesPath() and state.savedSearchTextsPath() rather than joining names by hand, so the verb reads the same files the dialog writes. That relies on state.folders.dataFolder being set first, and it is. Then I pass session.fullTextTest() as the new last argument. Edge cases are a missing or damaged side file, or a slot renamed since its text was saved. SavedSearchTexts handles these by returning no text, which means no full-text test. A test should run the verb on a slot whose side file holds a text and check that the filtered recipe numbers narrow. It should also check that the output is unchanged when the side file is missing.